Several GUI test files each carry their own private copy of a helper that finds a visible top-level window by its title, one of them under a different name. We want one shared helper that every test uses, so the copies cannot drift apart and new tests can reuse it.

This test file defines its own shown_window. It walks gtk_window_list_toplevels, compares each window's title with the one asked for, checks gtk_widget_get_visible, frees the list, and returns the last match or null. Another test file has the same loop, named window_titled, and a third has its own shown_window. Keeping three copies invites drift. I will move one implementation into the shared GUI test support, next to find_widget, and declare it in the header with a short comment. That is better than leaving each test with a static copy or using window_titled as the common name: find_widget already lives there as a shared lookup, and shown_window is the name most tests already use.

Once the shared copy exists, the local definition here has to go. The code sits in a file-local area, so keeping it would make unqualified calls ambiguous against the shared declaration and the build would fail. The other two copies have to be removed too, and window_titled callers renamed. The behaviour is the same everywhere, including returning the last visible match, so the existing window assertions are the test.